Scenarios cannot script a working-set master that restarts its session with its virtual terminal, or that leaves for a terminal at a different address, partway through a run. Those cases need to be reproducible in tests. A scenario should be able to trigger each one at a given time.

In ScriptedControlFunction::RunEvent, the timed-event switch handles Busy by casting m_role to VirtualTerminalRole. It handles Reclaim through m_node. Nothing reaches a working-set master. The scenario parser is gaining two actions, restartSession and moveToTerminal, with the latter requiring an address up to 253. The role is getting a session restart that takes an optional terminal. So dispatch here only needs to forward both actions to WorkingSetMasterRole::RestartSession. That call gets event.address for MoveToTerminal and std::nullopt for a plain restart. For a plain restart, the role probably keeps its current terminal.

I share one case body for both actions, the same way Busy is guarded. If the control function's role is not a working-set master, the dynamic_cast fails and the event is quietly ignored. For a plain restart I pass std::nullopt explicitly rather than event.address, so a stray address in the event cannot move the session.

A test should pin down three things:
- a restart sends maintenance to the same terminal again;
- a move makes later traffic go to the new address;
- either event on a non-working-set role does nothing.